The dimming behind modal dialogs does not dim reliably. The dark layer is a separate borderless tool window placed over the owner and faded with window opacity. Without a compositing window manager, or on Wayland, window opacity does nothing or is unavailable. The layer then shows fully opaque, or sits in the wrong place, or only its value is kept. Dimming should look the same everywhere: a translucent black (or red) cover over the whole owner window. It should follow the window when it is resized and appear at each step of the fade-in. The fade-in should also stop once it reaches its target.

Today `ShowModalDimmed` builds a `TDimmedForm` as a top-level `Qt::Tool | FramelessWindowHint | WindowDoesNotAcceptFocus` window. It gives it the owner's `frameGeometry()` and fades it by calling `setWindowOpacity` from `SetOpacity`. The panel `HP` fills it with an auto-filled black or red background. Everything therefore rests on the platform honouring per-window opacity and client-side positioning. The header already admits this: where the platform has no window opacity, only the value is kept. On X11 without a compositor the layer would be a solid block. On Wayland the window cannot be positioned over the owner at all. Because the layer is a window, `Qualifies` also has to exclude it explicitly so that it is never chosen as a dimming owner.

I want the layer to stop being a window. It becomes a plain child widget of the owner that covers `owner->rect()` and paints the colour itself with `QPainter::fillRect`, using the stored alpha. That works the same with or without compositing, since it is just ordinary painting inside the owner. `HP` stays as the public panel but only carries the colour through its palette. I hide it and make it transparent for mouse events, and `paintEvent` reads `QPalette::Window` from it. Keeping `HP` avoids breaking anything that reaches for it. As a child, the layer no longer passes `Qualifies`, so I can drop the `qobject_cast` exclusion there.

A child does not follow the owner automatically. I install an event filter on the owner and reset the geometry on every `Resize`. I also call `raise()` after `show()` so the layer sits above the owner's other children. `SetOpacity` must draw immediately: the fade runs inside `WaitActively` rather than a normal event loop, so I call `repaint()` when the layer is visible instead of `update()`. Ownership stays as it was. The owner parents the layer, and the `QPointer` still guards against the owner going away while the dialog runs. The constructor drops the `screenRect` argument and becomes explicit. Every caller of the old three-argument constructor needs updating, which probably means only this file and its tests, but that needs checking.

The fade loop is currently a do-while that keeps stepping while `alpha - kStep < kFadeInBelow`. That overshoots by one step past the first value at or above `kFadeInBelow`, and it always runs at least once. I rewrite it as a plain while on `alpha < kFadeInBelow`, so it stops at the first step that reaches the target. Since `SetOpacity` clamps to 0 to 255, the final value cannot escape that range either way.

Tests should pin down the sequence recorded in `Steps()`. It should start with 0 from the constructor, rise by `kStep`, and end at the first value not below `kFadeInBelow`. Tests should also check the following. The layer is a non-window child covering the owner's rect, and it still does so after the owner is resized. `Opacity()` matches the last value. Destroying the owner while the dialog is open leaves the `QPointer` null without a crash.